The sponge viewer's right-click menu has no test coverage. The tests can already count cubes drawn and redisplays, but they cannot see which menu entries the program adds or the values they carry. That makes it impossible to check that the menu offers lighting, inverse, wireframe, exit and depths 0 to 4 with the right values.

The test support file already intercepts GLUT calls through the linker's wrap mechanism. __wrap_glutSolidCube and __wrap_glutWireCube record each cube into the cubes vector. __wrap_glutPostRedisplay bumps redisplays and then forwards to the real function. Nothing intercepts glutAddMenuEntry, so what create_menu builds cannot be observed. I'll follow the same pattern. I'll add a __wrap_glutAddMenuEntry that pushes the label and value into a global menu_entries vector and then calls __real_glutAddMenuEntry, so the real menu still gets built. The shared test header gets a menu_entry struct with an equality operator, so tests can compare whole entries.

The label has to be copied into a std::string, because the caller's pointer may not outlive the call. The link flags probably need --wrap=glutAddMenuEntry as well; I still need to check that. Tests should pin down the exact entries and values in order. Tests should clear menu_entries before calling create_menu so that entries from earlier tests don't pile up.